Several tests quietly skip when something they depend on is missing. In this file that is the Info-ZIP zip/unzip tools, and elsewhere it is the real networks data or ogrinfo. A machine without these tools reports green while the zip64 spanning tests never actually ran, so regressions in writing spanned and split sets can slip through unseen. A missing dependency should make these tests fail loudly with a message naming what to install, so nobody mistakes an untested build for a passing one.

Today each of the three zip64 span-writing tests starts, or in the first case continues partway through, by checking HaveInfoZip() and calling GTEST_SKIP() with a hint to run scripts/install-deps.sh. The first test, SmallSetsAreCutAsBeforeWithLocalHeadersKeptWhole, already checks the split and spanned digests before it reaches that check. Only its Info-ZIP part is skipped. The other two, SeventyThousandEntriesAreCutIntoVolumes and Zip64ExtraFieldsHoldTheOffsetsOnTheVolumes, skip entirely. A skip counts as success in most CI summaries, so the cross-checks against Info-ZIP, unzip and python disappear without anyone noticing.

The fix is to keep the same guard and message but turn GTEST_SKIP() into FAIL(). FAIL() returns from the test body just as GTEST_SKIP() does, so nothing after the guard runs against missing tools. In the first test the digest expectations above the guard still run and report their own results. I considered making the tool check fatal once in a global test environment. But keeping it per test keeps the message next to the thing it protects, and it matches how the sibling files do it: the Zip64Volumes tests, the real-network fixtures and the ogrinfo skip all move from skip to fail in the same way.

The same policy has to apply across the suite, or a skip in one file defeats the point. Elsewhere a skip that hid unfinished link reading becomes ASSERT_GT on LinkCount, and the optional ogrinfo cross-check in the shapefile test now always runs. A test here needs no new assertions. What must hold is that a machine without zip/unzip reports these three tests as failed, with the install hint, rather than as skipped.